Sending CB_SETCURSEL with -1 to a combo box clears its list selection but leaves the previously selected item's text in the edit field. The field should go empty, as the standard control does, so that programs clearing a selection don't show stale text.

The combo's CB_SETCURSEL handler forwards the index to the list as LB_SETCURSEL and then calls ShowSelection. With an index of -1 the list ends up with no selection, and CB_ERR comes back. But the field keeps whatever it last showed. ShowSelection probably only copies text when there is a selected item. So "fig" stays visible after the selection is gone. The cleanest fix sits in the CB_SETCURSEL case: when the index is -1, empty the field with SetFieldText(u"") before ShowSelection. I don't want to change ShowSelection itself, because other callers may rely on it leaving the field alone when nothing is selected, and I'd need to check those first.

The return value stays whatever LB_SETCURSEL gives, which for -1 is CB_ERR. The test should pin both that return value and the empty text. I'll add it to the existing items test, right after the delete leaves the selection at 1 and before CB_RESETCONTENT.